The source formatting is inconsistent across the tree. Some declarations and calls are wrapped well before the project's line length, while elsewhere a line runs past it. Trailing comments use one space before `//` in some places and two in others. `case` labels are sometimes flush with their `switch`, and one-line helper functions are split over three lines. I want every file to follow one house style, so that running the formatter produces no changes and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are wrapped earlier than they need to be. The `draw_caption` helper's signature pushes `uint32_t colour` onto the continuation line. The call to it for the delay label in `TConfigDialogView::Paint` moves `kDelayLabel` onto a second line. The range-for over the OK and Cancel button tuples puts the whole braced initializer list on lines of its own. Each of these breaks later under the wider limit the rest of the tree is being brought to, and the last two fit on fewer lines. They were probably wrapped against a narrower width when they were written.

I'd rather let the formatter decide every break than hand-tune these few spots. Otherwise the next person who runs it will undo my choices. The same pass reaches other files. The `TStripFont::Draw` declaration goes onto one line. Namespace-closing comments get two spaces before `//`, and `case` labels are indented inside their `switch`. Short bodies such as `Moved`, `Fill` and `PaletteToColor` collapse onto one line. An over-long `FillRect` call in a test gets wrapped. So this file is one part of a tree-wide reformat rather than a local fix.

The only real risk is changing tokens by accident. For the button loop I need to check that the structured binding of `rect`, `caption` and `is_default` still sees the same two `std::tuple` elements in the same order. The continuation is aligned differently, but the expression is unchanged. The call arguments must also stay in order, especially the clip rectangle passed as the last argument. No new test is needed: the existing drawing and dialog tests should pass unchanged. A formatter check that reports no differences is what actually pins this down.